The coverage-shortfall warning for zoekt shards takes the raw indexer output text and parses the file count itself. Callers that already have the indexed count cannot reuse it. Separate parsing the count from deciding whether to warn, so each can be used and tested on its own, with the warning text left as it is.

Right now warn_on_coverage_shortfall takes the shard name, the expected git-tracked file count and the indexer's output string. Inside, it finds the "attempting to index N total files" line and warns only when N falls short of the expected count. Tying the check to raw output means any caller that already holds the number has to rebuild a fake string. I'll have parse_indexed_file_count return the count, optional when no line matches, and have warn_on_indexed_shortfall take that parsed value instead of text. I prefer this to adding an overload that still takes the string, because it keeps one path for parsing.

The edge cases stay the same. Equal counts and counts above the expected value stay silent, and a missing count line stays silent. The test should check that 9 against 9, 8 and a missing count give no stderr output, and that 9 against 10 prints the same warning text as before. Other callers of the old function probably need updating as well.